The project does not build on some compilers and language modes. The menu and tooltip setup code has lambdas that capture variables introduced by structured bindings, and those compilers reject that. The code should compile everywhere it is expected to, while the menus still pause the game and forward the click, and the tooltips still update as the mouse moves.

In buildMenus the loop unpacks each pair with `auto [menu, item]`, and the aboutToShow lambda captures `item` by copy so it can call game_.MENU_CLICK(item). C++17 forbids capturing a structured binding in a lambda, and some compilers still reject it under later standards. In buildControls the mouseMoved lambda captures `index`, which is probably also a structured binding from the loop header above that code, so I need to confirm that. Any build on a strict compiler stops at these spots.

The smallest fix is an init-capture, `item = item` and `index = index`. Each lambda then gets its own ordinary member holding the same value, so the code reads the same and nothing else changes. The inner lambda passed to handle already captures `item`, and that now names the outer lambda's member, which is a plain variable and can be captured. I could instead unpack with `.first` and `.second`, or copy into a named local before the lambda, but both touch more lines for no gain. Both values are small and captured by copy already, so lifetimes don't change. I should search the rest of the project for the same pattern. The real test is a clean build on the strict toolchain, followed by a check that opening either menu still suspends the driver and sends the right Menu value, and that tooltips still follow the pointer.